Quotation terms carry a single wire price per kilogram, and the coil is priced at that figure whatever its conductor material. If a job's terms were taken for copper and the coil is then switched to aluminium, the quote is silently built on copper wire prices. The terms should record which material their wire price is for. Pricing must refuse terms whose wire price belongs to another material, with a message that says so, and must never quote a coil at another conductor's price.

Today `priceOfForm` takes a job and `QuotationTerms` and prices the coil straight from `wireYenPerKg`. Nothing ties that price to a conductor, so a job whose `material` is Aluminium prices happily at copper terms. The fix is for `QuotationTerms` to name its wire's material and for `priceOfForm` to fail when that differs from the job's material. The failure message names both materials: "見積条件の線材単価は銅線の価格です。アルミニュウムの線材単価で見積もってください。" I refuse rather than silently swap in a list price at this point. Choosing whose price to use belongs to the caller, which probably goes through a shared rule like `pricingTerms`.

The test pins down both directions. Default copper terms on an aluminium job are refused with that exact text. The same terms marked Aluminium price successfully. Elsewhere, saved jobs need a reader default so that older files without `wireMaterial` take the job's material. The quotation pane also has to open on priced terms, not on bare ones.